Two source files each keep their own private copy of the same hexadecimal-digit helper. Any fix or change to how hex digits are read then has to be made twice and can drift apart. There should be one shared definition that both files use.

Right now this file defines HexDigit in its anonymous namespace, next to DropFront and DropBack. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Another file carries a byte-for-byte identical copy in its own anonymous namespace, and uses it beside Trim and TrimRight, which already come from the tovdefs namespace. The duplication exists only because nobody promoted the helper. The obvious home is tovdefs, where Trim, TrimRight and FitName already live and are pulled into local scope with using-declarations.

So I move the body into this file's tovdefs block after FitName. I declare it in the shared header with a short comment about the -1 result, delete both anonymous-namespace copies, and add a using tovdefs::HexDigit line in each file. Callers then need no edits. The behaviour must stay identical, -1 included, because the hex-parsing code probably checks for it to stop at the first non-digit. A test should pin down the boundary characters '0', '9', 'a', 'f', 'A' and 'F', plus a non-digit like 'g' or ' ' giving -1.